In a memo on these forms, Enter is meant to start a new line on the first two lines and move to the next control from the third. Today it only checks how many lines the memo holds. Once a memo reaches three lines, moving the caret back up to line 1 or 2 and pressing Enter jumps away instead of starting a line. The caret's line should decide. Programs also need to read and set where the caret stands.

HandleEnter decides by lines_->Count() < 3, so a memo that already has three lines always gives Enter up to form navigation, wherever the caret is. The fix is to have the memo know its caret position. I'll expose CaretPos and SetCaretPos on TMemo, holding x as the character within its line and y as the line, both from 0. The handler then checks CaretPos().y() < 2. I keep caretPos_ in step through the edit's cursorPositionChanged signal, using positionInBlock and blockNumber, rather than asking the widget each time. That way the value is still there when no widget exists.

SetCaretPos has to hold a position inside the text. It clamps the line to 0 through Count()-1, which gives 0 for an empty memo, and clamps x to that line's length. It only moves the real cursor when HasWidget() is true, and it caps the offset at block.length()-1. The form side also needs work: FormKeyPress currently eats every Enter character. When the key-down left Enter to the control, the character has to pass through to the memo. A test should cover typing three lines, moving up and pressing Enter (it stays and adds a line), Enter on the third line (it moves on and adds nothing), and SetCaretPos(99,99) being clamped to (6,0).